The DDS reader rejects common files that image tools write by default: 24-bit colour without alpha, 5-5-5 without alpha, and 32-bit with red in the low byte. Compressed images whose sides are not multiples of 4 cannot become Direct3D 9 textures either. These files should load, as textures the runtime accepts. The fuzz target's texture checks must keep passing once they do.

The fuzz check in CheckTexture currently assumes two things. The built texture always keeps the image's format. A compressed image always keeps its size and level count. After those checks it compares the first unit of pixel bytes against the file, clearing only X8R8G8B8's unused byte. The reader now accepts R8G8B8, X1R5G5B5, A8B8G8R8 and X8B8G8R8. It also decodes compressed images with a side not divisible by 4 into A8R8G8B8, because Direct3D 9 will not make such a compressed texture. Both assumptions break.

I mirror the reader's MustDecode rule right in the check instead of calling into the reader. That way the fuzzer states the expectation on its own terms. A decoded image must come out as kDdsFormatA8R8G8B8 and fall into the uncompressed branch for size and levels. The "pixels hold every level" check still applies. The byte comparison has to be skipped in a few cases. Decoded pixels don't match the file's block bytes. X1R5G5B5 clears its top bit and X8B8G8R8 clears its fourth byte, so raw memcmp would fail there. R8G8B8 and A8B8G8R8 keep their bytes, so they stay checked.